The in-memory store keeps no memo tied to a particular committed state. Values derived from the data can only go in the store-wide caches, which span every state. A reader has no per-state memo it can trust for the exact snapshot it holds, and nothing carries such entries forward across commits that leave them untouched. The LSM store is getting the same facility, so the two backends should stay alike. Each committed state of the in-memory store should have a memo, seen by every snapshot and write transaction of that state, and advanced with each commit according to that commit's writes.

Today `kv_commit` builds a temporary `MemCommitWrites` from `pending_` and `written_` and passes it only to `caches_->before_commit_visible`, numbered `snapshot_.commit_number_ + 1`. Then either `apply` changes the maps in place or `install` swaps in a rebuilt `SpaceMap`, and each bumps `commit_number_` under `lock_`. `current()` hands out a `MemSnapshot` holding only the spaces, the number and the shared caches. No per-state object travels with the snapshot.

I name the writes once and use them twice: first for the caches as now, then to derive the next memo with `StateMemo::after(snapshot_.memo_, number, writes)`. This runs while the gate is held, so the snapshot is the current state and its memo is the newest. It also has to run before `snapshot_` is reset in the `pending_` branch, since that reset leaves `snapshot_.memo_` null. `install` and `apply` take the new memo and swap it into `memo_` under `lock_` at the same moment the spaces and `commit_number_` change. A snapshot taken from `current()` therefore always pairs a state with its own memo and never a neighbour's. In `install` the old memo ends up in the parameter, so it is freed outside the lock along with the old spaces. I prefer deriving the memo at commit over invalidating shared caches: readers of older snapshots keep the memo they started with.

When the transaction wrote nothing, `memo` stays null, but neither branch runs, so `memo_` is untouched. The store starts with a memo numbered 0 so that the first snapshot has one. The header needs `MemSnapshot` to carry the memo, and both snapshot and write transaction need to report it via `kv_state_memo`. For the transaction, the dirty flag should reflect its own unread writes. Tests should check three things. A snapshot taken before a commit keeps its old memo. An entry is carried into the next state when that state's writes leave it untouched. Reads within a transaction that has written report the memo as dirty.